Every GUI test file carries its own copy of the code that creates a never-destroyed QApplication, under different names and with slightly different guards. The copies drift apart and must be kept in step by hand. Tests should get the shared application one common way.

In this file, a local ensureApplication() builds a QApplication once, from static argc/argv with the name "startup_lifecycle_test". It leaks the application on purpose so that Qt is never torn down among the exit handlers, and SetUp calls it before pointing XDG_CONFIG_HOME and XDG_DATA_HOME at the temp home. Nearly the same function sits in many test files. Some call it application() and return a reference. The SANE window test checks QApplication::instance() first. The pattern is repeated but not uniform.

I am moving that into one helper in qt_support.h, testApplication(), which returns the application so callers such as the source window and chooser tests can use thread() or parent a QTimer to it. Here I drop the local function, include the header and call testApplication() in SetUp. The per-test argv name goes away, and that probably does not matter. The shared helper has to keep two behaviours: the application is never destroyed, and a second call reuses the existing instance. The existing tests then pin this down, since several SetUp calls in one process must run cleanly.